The same conversion to lower-case ASCII bytes is written out twice: once in isHeaderLine, to match header marks in answer lines, and once in exitSlotOf, to recognise exit property names. It should live in one shared place, so the two matchers cannot drift apart as either is edited.

isHeaderLine fills a QVarLengthArray of chars from the line with an inline lambda. The lambda maps A–Z to a–z, passes other code units below 128 through unchanged, and turns anything else into 0x7F. The result is then searched as a std::string_view against the ASCII marks. exitSlotOf in the source map does the same mapping in a hand-written loop. The two copies differ only in spelling (128 here, 0x80 suggested for the shared form), so they match today, but nothing keeps them that way.

I'll put an inline lowerAsciiByte(QChar) in the code-page header, which already holds character helpers like fromWindows1252. Both callers can then pass it straight to std::transform. The source map needs that header and <algorithm> included. This file probably reaches it through existing includes, but I should check. Behaviour must not change. A test should pin that capitals fold, ASCII punctuation survives, and a non-ASCII letter such as É becomes 0x7F, so it never matches a mark.